While the lights are on, the output thread reads each channel's levels, colours and effect keys straight out of the editor's live channel arrays. When a channel is rendered again, its arrays are first zero-filled, so cells sent during the render go out dark. An edit to a trigger channel can also grow or free the effect-key arrays while the output thread is reading them. Edits made during playback should keep sending the last complete data, show up at the next cell once they are finished, and never let the output thread touch arrays the editor is changing.

Today every `SlotSource` in a `UniversePlan` holds a `const RawChan*` into the `ChannelTable` the editor owns. `editorChannelBytes` works out each slot's byte from the channel's `levels` and `colors` for the cell. `controlUniverse` reads `ChanEffects.at(cell)` through the same pointer and looks the key up in the triggers of `m_ports.snapshot()`. The snapshot is immutable only in name: its slots point at memory the window's thread rewrites. A render starts by zero-filling the arrays, so any cell sent in that window is dark. For a trigger channel, `shrinkToFit` and `set` reallocate `ChanEffects` under the output thread's feet.

The fix is to make the snapshot carry its own copy of what it sends. Each channel becomes a `ChannelOutput`, built by `channelOutput` from a `RawChan`. It holds the key, the rgb/grb flags, the curve name, a copy of `ChanEffects` as its starts, and the bytes already worked out per component through `channelByte`. Slots then name a channel by its index into `s->channels`, not by pointer, and `editorChannelBytes` takes the channel list beside the plan. An index lets a later snapshot swap in new channel data while keeping the same universe layout, which a pointer could not do. I also considered locking the channel table around each cell, but that would make the output thread wait on renders, and a half-rendered channel would still be read.

To show an edit, `publishChannels` takes the last published snapshot and rebuilds only the named keys through `withChannels`. Channels that did not change keep their `shared_ptr`, so their bytes are shared, not copied. The new snapshot is built outside the lock and handed over by `publish`. The open ports keep their own snapshot for the universes and curves. In `sendCell`, for the editor source, `cellData` fetches the newest published copy. It uses that copy only if it has the same `layout` number and the same channel count, and holds it for the whole cell. A fresh `buildSnapshot` gets a new layout, so a full rebuild is never mixed with ports opened for an older one. `applyCurves` moves to indices too, checking that an index is in range and looking curves up by name and rgb flag.

Edge cases: a slot with no channel is now a negative index and stays dark. An index past the end of `channels` must be skipped, not read. A published snapshot must never change, so the old `ChannelOutput` stays intact for anyone still holding it. Because `channelOutput` copies the key when it builds the channel, the existing channel-bytes test must set the keys before building, not just before the test-flag part.

The other existing tests in this file only need their slots rewritten as indices, with `s->channels` filled from the same `RawChan`s. The expected bytes should stay as they are.

I want two new tests. The first plays a 40-cell sequence built by `buildSnapshot` and zero-fills both channels as a render would. It checks that the next cell still carries the lit bytes (102 and the RGB colour). After publishing only the single channel at 80 %, the next cell should carry 204 and the unchanged colour. The snapshots before and after should share the RGB channel's pointer, and the old one should still read 102. The second test runs the output thread repeatedly through the sequence while the main thread keeps rewriting and shrinking the trigger channel's effects and publishing it. It expects triggers to fire, and it relies on the sanitizer build to catch any read of the editor's arrays.